C++ exceptions can currently escape from the extension's C-facing entry points. Examples are std::bad_alloc, thrown when building a function's dotted name or by a user function body. These exceptions unwind through CPython's C frames, which is undefined behaviour and usually aborts the process. Every place where Python calls into this C++ code should turn such a failure into an ordinary Python exception, with MemoryError for out-of-memory. The places include module init, function creation and calls, and property get and set. A related need: an unchecked failure while reading a function's qualified name must be reported as an error and not dereferenced.

Today new_function builds a std::string from the module's full name and the UTF-8 qualname. It then calls strdup on the result and stores the pointer in the new Function object. Three things are wrong. First, PyUnicode_AsUTF8 can return null, and that null goes straight into a std::string concatenation. Second, the std::string operations can throw std::bad_alloc. Third, the strdup result is never checked, so a failed allocation leaves dotted_name null with no Python error set. Because new_function is reached from C, any throw here unwinds through interpreter frames.

I'll move the body into a static build_function and keep new_function as a thin wrapper. The wrapper catches everything and converts it into a Python error. The conversion goes into one noexcept helper, set_error_from_cpp_exception, which rethrows the current exception. It maps bad_alloc to PyErr_NoMemory, std::exception to a RuntimeError carrying what(), and anything else to a generic RuntimeError. I prefer a shared helper to ad-hoc catches because the same pattern is needed in module_exec around the module's exec step, in the function-call impl, and in property get and set. It is declared in the header for those callers. Inside build_function I check the qualname text for null. I also do the strdup before PyObject_GC_New, so that its failure can return PyErr_NoMemory cleanly, and I free the copy if the GC allocation then fails. That way the object is never left with a null name.

Traceback naming paths run after an error is already pending, so they should not allocate C++ strings at all. They can format into a fixed buffer with PyOS_snprintf. Any truncation of very long names is acceptable there. The sound alias sharing also needs to become noexcept and report allocation failure instead of throwing. It should leave the share map and its count as they were.

Tests should check three cases. A function body that throws std::bad_alloc should surface as MemoryError. One that throws a std::runtime_error should surface as RuntimeError with the message. A non-std throw should give the generic text. Each case should include a traceback entry and leave the interpreter still running afterwards.